Products of very large numbers cannot use transforms longer than about 2^22 entries. Operands in the tens of millions of digits should still multiply by transform, at up to 2^26 entries. The floating-point twiddle tables must not grow in step with the transform length, because at that size they would take a large share of memory and spill out of cache.

Today `tables_for` keeps, for each stage of length len, the powers w^0 .. w^(len-1) at indices [len, 2 len). The table therefore holds L entries, for both the u64 and the double variants. It also grows incrementally, starting at the old size and adding only the new longer stages. For the double tables I keep whole stages only up to kRun. Each longer stage gets a single run of kRun powers at `run_at(len)`. The SIMD kernel forms each twiddle as that run entry times w[len / kRun + j / kRun], a coarse power read from the full table of a shorter stage, so the shorter stage has to be stored in full. The size becomes `twiddle_entries(L)` for doubles and stays L for the integer tables.

The old incremental scheme compared the table size against L and appended stages in place. That no longer holds, because the size is not L and long stages no longer sit at [len, 2 len). So I compare the size against n and rebuild every stage from len = 1. That costs O(n) only when the table grows, which is simpler than working out which runs are new. The product twiddles have larger error, and the comment in the SIMD file argues that residues still stay below p. The two kPrimes also change, so that their roots reach order 2^26. Tests should check that a 40-million-digit product matches the reference, and that the planner's log stays at or below 26 for one cell per entry and 20 otherwise.